The MEM. tab in the right column lists every memory by category, and there is no way to narrow it down. With many memories, finding one means scrolling. I want a filter on this tab that matches name, category or frequency, the same as the memory manager window. When nothing matches, the tab should say so instead of going blank.

Right now draw_memory_tab walks every group from group_memories(app.memories) and draws each category heading with its rows. Clicking a row recalls that memory. group_memories now takes an optional filter string and drops categories that end up with no match. The shared header also provides memory_filter_field and the kNoMatch text. So on this tab I only need a full-width filter field above the list, bound to its own state, app.memory_tab_filter. That keeps it separate from the manager window's memory_filter, so typing in one list doesn't silently narrow the other. I'll call group_memories once with that filter and show kNoMatch when the result is empty.

The existing early return for no memories at all stays above the field, so an empty database still shows its own message. The manager opens its collapsing headers while a filter is active, but this tab uses plain headings, so it needs nothing like that. I'm also adding the frequency_text include to match the manager. memory_tab_filter probably needs a new member in AppState. Tests should pin down memory_matches: case folding of ASCII and Latin-1 capitals, MHz matching with six decimals and a comma, whole-kHz matching, and a blank filter keeping everything.